The window and the command line judge whether a conversion can start in two separate places, and they disagree. The conversion engine itself shows message boxes when it refuses, so it cannot be reused or tested without dialogs. The window also gives one vague "folder does not exist" message whether the folder is empty, missing, or actually a file. Both front ends should refuse a start for the same reasons and in the same order, with each front end saying why in its own words. Bit rates should also reach a file's task as a number rather than as list text.

Right now `ConversionRun::checkStart` does its own checks and calls `m_dialogs.message(ApplicationTitle(), ...)` for each one. It refuses an empty list. It refuses a folder for which `FolderExists` is not true unless `saveBesideSource` is set. It refuses `speedPercent <= 0`, and it refuses keep-pitch below `LowestSpeedKeepingPitch`. The console's `problemWith` repeats a similar chain, but it compares against `LowestSpeed` instead of 0 and orders the checks differently. So the two paths drift. The engine also depends on a dialog service and on the application title just to refuse.

I want one shared judgement, built on the choices now holding a `saveLocation` and a `kbps` value. The judgement checks files first, then the folder (empty, a file, or missing), then speed, then pitch. It returns an optional reason code. `checkStart` then only emits `refused` with that reason and returns whether there was none. This drops the ApplicationTitle include. The window has to connect that signal and turn each reason into its message, which still needs wiring and a look. The console maps the same codes onto its own wording. It keeps a separate early refusal for "nowhere", because with no save location the folder check would apply, just as for saving to a folder.

In `startFile` the task gets `choices.kbps` directly instead of a probe flag plus entry text. `FileTask` and whatever reads `probeBitrate` and `bitrateEntry` have to follow. Tests should pin down a few cases. An empty list is refused for having no files even when the choices are also bad. A path to an existing file reports "not a folder" rather than "missing". An unknown `FolderExists` result counts as missing. Saving beside the source skips the folder checks entirely. Speed below `LowestSpeed` is refused before the pitch check.